The back-office orders page of a published shop lists order totals and shipping as bare numbers, such as "77,60", with no currency shown. A merchant reading the list cannot tell which currency the figures are in. Amounts there should carry the shop's currency, such as "EUR 77,60". They should be the server's own figures, with nothing added or noted beside them.

The end-to-end test places two orders and fetches the back-office orders page with the session cookie. It checks that Bruno Rossi appears before Anna Rossi. It then counts cells: "<td>77,60</td>" must appear twice, and "<td>37,80</td><td>Contrassegno</td>" must appear twice, which is the shipping with its VAT beside the cash-on-delivery method. So the page today prints plain comma-decimal numbers with no currency. The 77.60 posted by the client comes back as 77,60, and that is the server's figure.

I want each amount cell to be prefixed with the shop's currency code, which is "EUR 77,60" in this shop. The rendering code for the orders page probably needs to take the currency from the shop's settings rather than hard-coding "EUR". I still need to look at where that is configured. The test should pin the exact cell text, currency included, for both the total and the shipping cell. It should keep the count at two each, so a stray note or a reformatted value would fail.